Saving a machining program and the library dialogs both describe system errors in Chinese, but each keeps its own table of messages, and the tables have drifted apart. The program-save message knows fewer error codes than the dialogs, so a save that fails because the file is busy or the disk has an I/O error shows only a bare "系统错误 N". Users should see the same plain-language explanation for the same failure everywhere.

Right now this file has a private `systemError` in an anonymous namespace. It maps a few errno values to Chinese text: ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, EISDIR and ENOTDIR. Anything else falls through to "系统错误 " plus the number. `SaveFailureText` uses it for the CannotCreate, CannotReplace and default cases. The dialogs' `SystemErrorText` has the same list plus EEXIST, EBUSY/ETXTBSY, EMFILE/ENFILE, ELOOP and EIO, and its fallback wording is different. The two were probably written by copying and then grew separately. Adding the missing cases here would only set up the next round of drift, so I'll move one table into the library as `ErrnoText` and have both callers use it. It returns std::string, which suits this file as it is. The dialog wraps the result with `QString::fromStdString`.

That wrapper decodes the bytes as UTF-8. The dialog includes GbkQString, so I need to check how these literals are encoded in the source before I trust the conversion. This file no longer needs `<cerrno>` because the errno constants now live only in the shared code. The ReadOnly case still uses its fixed text. A test should check that common codes (ENOENT, EACCES, EBUSY, EIO) give the expected text. It should also check that an unknown code still includes the number, and that `SaveFailureText` and `SystemErrorText` return the same text for the same code.